The personal-request window (TFPedP) has three rough edges. First, every field's little "×" clear button sits in the Tab order, so a keyboard user has to step through a button after nearly each field. Those buttons should be skipped by Tab, and their tooltip should say that the field clears with Supr. Second, the "Tipo de Trámite.:" label has a stray period. Third, the window gives no sign of which scanned images for the current request exist on disk. It should show that, keep it current when the record changes, and update it after a save moves the files into place. The official-request window gets the same treatment.

Today the clear-button helper in the TFPedP constructor creates a QToolButton with the text "×" and the tooltip "Limpiar", and connects it to limpiarCampo. It never sets a focus policy, so each button takes the default Tab focus. Because many fields are paired with one of these buttons, the focus chain often runs field, button, field, button. The field already clears with Supr, so the button adds nothing for keyboard users. Setting Qt::ClickFocus drops it from the Tab chain and keeps it clickable. Making the button fully unfocusable would also work, but ClickFocus is the smaller step. The tooltip changes to "Limpiar (Supr)" so mouse users learn the shortcut.

For the images, I add a QLabel named lbImagenes in the left column, under grupoDomicilio and above the stretch. Its text comes from dm_.ImagenesAdjuntas(true). I'm taking that helper from the data module, and the official window calls it with false. The true argument probably selects the personal-request file names, and I still need to confirm that in the data module. The label has to follow the record, so it refreshes on Dataset::registroCambiado for dm.pedp.

Record moves alone aren't enough, because a post is what moves the scanned files into place. The label therefore also refreshes on estadoCambiado, and I call it once in the constructor so it isn't empty at first show. A state change also catches insert and cancel. During an insert the new record has no files yet, and after a cancel the earlier record's files show again. I keep the separate registroCambiado connection that clears decodificado_ as it is, with the refresh as its own connection rather than folded into that one. The label typo is a one-character fix.

The official window, TFped, gets the matching changes: the same button focus policy, and a label refreshed from mostrarNumero, which dsPedStateChange now calls. Its test pins the label text through "ninguna", both images present, insert, and cancel, and checks that the SpeedButtons are out of the focus chain. A similar test for TFPedP should check that the clear buttons are missing from nextInFocusChain, and that lbImagenes follows record navigation, insert and cancel.